The program offers no way to print its listing. A user should be able to pick which decoded columns the listing shows, set up a printer, and see a print preview before printing. Today the user-prompt layer has no such dialogs, so no command can offer printing.

QtUserPrompts is the Qt-backed implementation of the prompt interface that commands use to ask the user things. Today it covers file dialogs, text, choices and numbers, but nothing for printing. Printing needs three questions: which listing columns to show (starting from a given set, in full-view order), the print dialog, and the preview. I am adding all three as pure virtuals on the interface and implementing them here. I keep them behind the interface rather than letting commands open QPrintDialog directly, because then the scripted test double can answer them. For printer set-up and preview, that double writes the output as PDF to a file.

The header only needs the three override declarations. The column picker returns nothing on Cancel. setUpPrinter reports false when the dialog is cancelled. showPrintPreview takes a paint callback, since the preview repaints whenever it shows its pages anew. The other prompt implementation, which stops on every question, also has to override the three methods. Tests should check that only the checked columns come back on OK, that Cancel gives nothing, and that the preview paints on the printer it was given.